The fuzz check for URL parsing is formatted differently from the rest of the codebase. Its switch cases are packed onto single lines, and its continuation lines with || and && are not aligned the way the project's formatter now aligns them. The same drift shows up in other files. A clang-format run over the tree would keep reflowing these lines and mix noise into real diffs. I want the file brought into line with the current formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now plainHandle picks the number base from the prefix in a switch where each case is written on one line: x/X gives base 16, o/O gives base 8, b/B gives base 2, and any other character after a leading zero gives octal with one character stripped. In escape, the plain-character test continues onto a line whose || sits one indent step deeper than the statement's start. The scheme Check in checkURL and the pkcs11 parts comparison have continuation operators indented differently from what the formatter now produces. None of this is wrong in logic. The layout simply no longer matches the style settings, which probably now forbid short case labels on one line and align binary-operator continuations under the expression's start. The other files being reformatted in the same pass point the same way.

I am letting the formatter's output decide the layout instead of hand-tuning, because anything hand-made would just be rewritten on the next run. So every case label in plainHandle goes on its own line, with the base assignment, remove_prefix and break each on their own lines. The fall-through pairs stay grouped: 'x' with 'X', 'o' with 'O', 'b' with 'B'. The default keeps base 8 and strips only one character. In escape, the test against "-._~" and the test against whatever keep holds each go on their own continuation line. The Check calls keep their messages untouched: "scheme ", "pkcs11 parts differ", and the where suffix.

Since this is whitespace only, the test is that the fuzz target builds and behaves the same. Prefix handling, percent-encoding with %{:02X}, and the PKCS#11 comparison of library, token, label, id and pin should be unaffected. A format check afterwards should report no changes for this file. I'll need to make sure no operator or case body shifts during the edit.